Both desktop entry points of the upload program, the Qt one and the Win32 one, repeat the same block around loading the window from the start-up preparation. That block waits for the result, reports a TorvoError or other exception through the message box and ends the program. Keeping two copies in step is error-prone. The handling should live in one shared place, and each main should stay a one-line call.

Today both mains call form.Form_Load on the future's get() inside a try. A TorvoError is told through Tell with FromUtf8(e.description()), and any std::exception with FromUtf8(e.what()). Each case returns 1, and a false from Form_Load also returns 1. The two copies differ only in the form type (FormUpload on Qt, FormUploadWindow on Win32) and the future's name. I am putting the logic in the shared start-up header, which both platforms already include and where Preparation and PrepareStartUp live.

Because the two form classes share no base, a template over Form and the tell callable fits better than a virtual interface. That also keeps the header free of any widget type. The header needs <future>, <exception>, codepage.h for FromUtf8 and error.h for TorvoError. The helper returns false on any caught failure, so each caller keeps its own "return 1". The future is taken by reference because get() consumes it.

A test should use a fake form and a promise to pin down four cases. A stored TorvoError reaches tell with its description. A plain exception reaches tell with what(). Form_Load's own throw is caught the same way. A false from Form_Load returns false without calling tell.